The fault simulator has no way to make enabling or disabling a device through the class installer report that a restart is needed (DI_NEEDREBOOT). That makes it impossible to test how the tool handles a property change that waits for a reboot. I want a fault rule, injectable from the command line as `--need-reboot <device>`, that names a device key. It should round-trip through the fault file, and injection should be refused for devices the machine does not have.

FaultRule today serializes and parses fail_nth, drop, open_fail and several drive faults. Drop is the closest relative: it carries only a device key, ToJson writes it under kDevice, and FromJson refuses an entry without one, with the message "drop needs a device key". The driveFault flag in ToJson adds the device for drive faults whose switch case did not already write it. It excludes FailNth, Drop and OpenFail. The fallback error for an unknown kind lists the known kind names, though it leaves out firmware_return_code.

A need-reboot rule has the same shape as Drop, so I give it a Kind::NeedReboot case in ToJson that writes need_reboot plus the device. In FromJson I share the Drop branch and pick the kind from the name. The missing-device message becomes the kind name followed by " needs a device key", which keeps the drop wording the same and covers the new kind too. NeedReboot also has to join the driveFault exclusions. The device is already written, so the extra write would only repeat it, but keeping the rule explicit matches how Drop is handled. I also add need_reboot to the unknown-kind hint.

Outside this file I need the kNeedReboot constant, the enum entry and a Faults::NeedsReboot query. The class-installer simulation has to consult that query, and the inject command needs a --need-reboot option; I still need to check where those hook in. Tests should pin the exact JSON {"kind":"need_reboot","device":"nvme1"} and the refusal "the machine has no device \"nvme9\"". A FromJson test for a missing device key would confirm the new message.